The panel still records and plays through the old MCI-style command service. The program now records and plays through its own sound engine. This conversion test, a Qt test of a WAV whose path has blanks, should build its panel on a fake of that engine. It should keep checking that the MP3 lands beside the WAV and that nothing else changes.

Right now the test makes a fakes::FakeMci from the fake-platform support header. It hands that to QtPanel together with the take folder and the hotkeys. QtPanel now takes a take engine and a playback engine as separate arguments, so this setup will no longer build. The other Qt tests and the shared fake panel are moving to the fake-engine support header. There a FakeEngine sits on a FakeFiles, and one engine object fills both roles. I'll do the same here: include the fake-engine header, declare FakeFiles first so the engine can be built from it, and pass the engine twice.

The body of the conversion test names no MCI command strings in the lines I'm changing. So the setup is probably the only part that needs to move. I still need to check the rest of the test for leftover uses of mci. What the test has to keep pinning down is unchanged: start() returns nullopt, and the converted file sits next to a WAV inside a folder whose name has a blank.